A settings file made by joining files, each with its own byte-order mark, or by a tool that puts its mark on every line it writes, is misread today. Only marks at the very start of the file are treated as marks. A mark at the start of a later line becomes text. Before a group header, that turns the header into an entry and the whole group is lost. Before a key, the key no longer matches. Such marks should be ignored at any line start, among blanks or not, in every encoding, code-page files included. U+FEFF inside values and names should remain text.

Today `ParseLines` splits the file on CR and LF code units. It skips leading blanks only to decide whether a line is empty or a comment, then passes the whole line from `start` to `ParseLine`. `ParseLine` trims blanks again and returns early on an empty line or one starting with ';'. A byte-order mark is recognised only where the file begins. So a line like "\uFEFF[General]" reaches `ParseLine` with U+FEFF as its first character. It does not start with '[', so it is probably read as a key line, and the group's settings land under the previous group. The same happens with "\uFEFFLoginName = …", where the key carries the mark and never matches "LoginName".

The obvious fix would be to strip U+FEFF inside `ParseLine` after decoding. That breaks for the 8-bit code page. There the three UTF-8 mark bytes decode to three Windows-1252 letters, not to U+FEFF, so a decoded-text check would miss them. A joined file whose first part is Windows-1252 (say "J\xFCrgen") still gets "\xEF\xBB\xBF[Window]" from the appended UTF-8 file. The mark has to be recognised on the file's own units, before decoding. So I give `ParseLines` a `mark_at(i)` callback that returns how many units of a mark begin at unit i: three bytes for UTF-8, including inside a code-page file, one unit for UTF-16, zero for none. The skip loop then takes blanks and marks in any order. `ParseLine` receives `decode(first, end)`, so it starts at the header or key, and its own blank trimming and comment check go away. The comment test then runs after the marks, which makes "\uFEFF;…" a comment as well.

Edge cases I want to keep. Only marks before the first real character are skipped. U+FEFF inside a value stays text. So does U+FEFF after the '=' and blanks at the start of a value, and a value made only of marks. Inside a key, or at its end, U+FEFF is part of the key, so "LoginName\uFEFF" must not match "LoginName". In a code-page file the letters above 0x7F must still decode as Windows-1252 after a mark at a line start, rather than the mark switching the line to UTF-8. The NUL check on names and the line-count limit stay where they are, now counting from `first`.

The header comment on `ParseSettings` needs to describe this rule. The configuration test that covers repeated marks should also cover a mark after a blank line and two joined files. There `GameTips` and `CoinsFactorState` fall back to their defaults because those files don't hold them, the `[Window]` group must survive the save, and `Height` should read as 720.

In this test I turn each line-mark scenario into six inputs: UTF-8 with and without its leading mark, and UTF-16 of both byte orders with and without it. That needs `Utf16ToUtf8`, and `TextCase::name` has to become a `std::string` so the names can be composed. Two code-page rows go straight into the main table.

I'll also make the loop stricter and more informative. `SCOPED_TRACE` carries the row name, and every row must not be marked undecodable. `ASSERT_NE` becomes `EXPECT_NE` with a guarded value check, so one row that finds nothing doesn't hide failures in the rows after it.